The accessibility tree for the query panel has two gaps. The Run button's description always says "Control Enter", even on platforms where the shortcut modifier is different. The open SQL snippets menu does not appear in the tree at all. Screen-reader users should hear the real shortcut and be able to reach the snippets list while it is open.

In `DbClientApp::accessibility()` the Run node's description is the literal "Shortcut: Control Enter", so platforms with a different modifier are described wrongly. The snippets list is now a `snippets_menu_` object that has `is_open()`, `close()`, `scroll()` and `rect()`, replacing the old `snippets_menu_open_` flag. Even so, the tree only exposes the "SQL snippets" button and never the menu's rows. I'll build the description from `kShortcutModifier` in `actions/shortcut_text.h`, so the wording matches whatever the shortcut code uses. I'll also add `snippets_menu_.accessibility()` to `panel` only while the menu is open, and place it before the editor so it sits just after the toolbar that holds the trigger button.

I still need to check that the menu's accessibility node uses ids that do not collide with existing ones like "db.query.snippets". Tests should check two things. First, the Run description contains the platform modifier text. Second, the snippets menu node is present when the menu is open and absent when it is closed. An Escape press should also remove it from the tree.